Opening a picture in a format the built-in codecs cannot read goes through the external converter, but the result is trusted blindly. Whether the converter failed, was killed, or left only a half-written temporary file, kelvo still loads whatever conversion bitmap lies around, even one from an earlier run, and shows the wrong picture. Only a converter run that finishes cleanly with exit status 0 and writes the conversion file should count. Everything else should give the usual "could not load" message and error picture. The converter kelvo ships inside itself should also be used, so no separate program file has to sit beside kelvo.

Today `fremdes_Format_laden` deletes the conversion file from `Konvertierdatei()`. It then starts `kelvohh` from the program folder through `Programm_starten` with the picture path and " /convert=" plus that file, waiting for it to end. After that it tries `mitFormatLaden` on the bitmap. The only thing it learns from the run is whether the process could be started. The exit status is never seen, so a converter that exits 1 after writing something, or is killed with its output half done, still counts as a success. If the `QFile::remove` call fails, for example because the file is locked, an old conversion bitmap from an earlier picture gets loaded and shown as this one.

The root cause is the platform interface. `programmStarten` returns a bool that only says the process started. I add a separate `programmAusfuehren` that runs the program to its end and returns its exit status, or -1 when it failed to start, crashed or was killed. Reusing `programmStarten` with `warten` and changing its return meaning would break its other callers, so a new method is cleaner. In `QtPlattform` I run a local event loop with `ExcludeUserInputEvents`, so windows keep painting while input waits. I quit on `finished`, and on `errorOccurred` only for `FailedToStart`. In the script platform a flag decides between answering a fixed `programmStatus` and really running the process with `QProcess`.

The loader then accepts a picture only when three things hold. The old conversion file must really be gone, checked with `QFileInfo::exists` after the removal. The converter run must have ended with status 0. And the bitmap must load. The converter path comes from the embedded helper programs (`Konverter_Pfad()`), not from a hard-coded `kelvohh` next to the executable. The arguments stay one per switch, with the switch keeping its leading blank, so " /convert=…" reaches the converter as a single argument.

Other places need to follow. Extracted helper programs have to be cleaned up when the main form is destroyed and in the test folder's destructor. The helper-program source needs resetting between tests. The existing test that simulates a missing converter used `programmStartGelingt = false`. It now has to say `programmStatus = -1`, because the converter is run through the new call. The fake explorer window in this test file probably also needs the extra overrides the explorer interface now demands, or it will not compile. I still need to check that interface.

Edge cases to watch include a converter that writes only its temporary file (`<target>.kelvohh-tmp`) and never renames it. Others are a converter that exits 0 without writing anything, and a stale 20×20 bitmap planted before each run, which must never come back as the result.

The tests should fix these rules in place. I plan one table-driven test with a replaceable helper-program source feeding small shell scripts. Each script checks it got exactly two arguments with the switch ' /convert', copies a known 8×6 bitmap, then exits 0, exits 1, or kills itself. Two further cases write only the temporary file or exit 0 without writing anything. Only the clean run may yield an 8×6 picture with no messages. Every other case must give the error picture and exactly one "Konnte \"…\" nicht laden" message. A second test runs the real embedded converter on a webp file, or tiff if webp cannot be written. It checks the size, the red and blue corners, that no messages appear, and that the converter path is executable afterwards.